Undoing or redoing a named replacement of the library (such as Load Sample Data) swaps the whole library back or forth, but libraryReplaced() is not emitted. Listeners that start over on a replacement then treat it as an ordinary edit. An undo or redo of a replacement should announce a replacement, just as the original did.

Today replaceLibrary() applies the new library, emits libraryReplaced(), and, when given an action name, calls registerUndo() with the old library. The undo step that results does not record that it came from a replacement. When it runs, exchange(snapshot) calls apply() and returns the library it displaced. apply() probably emits only libraryChanged(), so listeners that reset themselves on libraryReplaced() never see the undo or the redo. Neither the step nor exchange() can tell a replacement apart from an edit, and that is the cause.

My fix is to carry a `whole` flag through registerUndo(), which defaults to false so every edit caller stays as it is, and into the undo step. The step then passes the flag to exchange(), which emits libraryReplaced() after apply() when the flag is set. This keeps the existing order, where libraryReplaced() follows libraryChanged(), and I'll update the signal's comment to say so. I could have had the listeners compare libraries instead, but that would be guesswork; the step already knows its origin. The test should pin down that undoing and redoing an edit made after the replacement does not raise the count, and that undoing the replacement and then redoing it each emit libraryReplaced() exactly once.